A parked aircraft that really departs sometimes has its departure called off. Two cases come up. In one, a push-back whose reports carry a stale low speed, around 0.8 kt, and then come round a few metres nearer the stand. In the other, a departure that has moved well away from its stand, say 80 m, and then curves round so the next report lies nearer, at 60 m. Both should stay departures. Stray or scattering reports about a standing aircraft should still not start one.

While a leave is pending on a parked stream, lf_standSample calls it off in two cases. The first is a "back" report: one within kStandingNoiseNm of standDistFirst and slower than kMovingKt. The second applies when the leave was decided on a report showing no speed (decidedLeave.standing set): then any report that does not "go on" calls it off. Going on means reaching standDistMax plus the noise margin, or reaching kMovingKt. With kMovingKt at 1.0 kt, a push reporting 0.8 kt counts as standing, so its leave is treated as a stray's. The next report, 5 m nearer, does not go on and the leave is dropped. A departure 80 m out that curves back to 60 m fails the same way: it is nearer than its maximum and shows 0 kt.

I want to keep the strictness for genuine scatter, so I am not dropping the "goes on" rule. I am also not widening kStandingNoiseNm, because that would weaken the "back" test too. Instead I lower kMovingKt to 0.5 kt, so a push's stale speed counts as movement. I also add a reach, kScatterReachNm at 30 m, beyond which a report cannot be scatter about where the stream stood. Any report farther than that from standDistFirst counts as going on. The lower kMovingKt also tightens "back", since a 0.6 kt report near the stand no longer counts as back. That seems right, but kMovingKt may be used elsewhere in the file, and those uses need a look.

The existing parked-stream test table should gain two rows. One is the 0.8 kt push at 20 m that then comes 5 m nearer. The other is the 0 kt stream at 80 m that comes round to 60 m. Both should still count as departures. The existing rows, such as the 0 kt report 20 m on followed by one 3 m farther at 2 kt, and the arrival still driving onto its stand, must keep their outcomes.